When the settings file cannot be written (for example, it is read-only), setting up the thumbnail cache fails. This happens if there are stale slot entries left by earlier caches that never ended and whose files are gone. Tidying those entries should be best-effort, like saving the cache's own record. If the settings can't be written, the cache should still work, the settings file should stay as it was, no error should be reported, and a log line should note the failure.

In SetApplicationContext, while looking for a spare slot, the code collects a list called gone. It holds the settings and identity keys of dropped slots, except the slot being taken. It then calls settings::deleteSettings on that list straight away, outside any try block. Later, saveSettings for the new slot record runs inside a try/catch that only logs a failure, because the cache works without that record. The deletion has no such protection, so a read-only settings file makes it throw. Set-up then aborts even though the cache itself would have been fine.

I'm moving the deletion into the same try block as the save and rewording the comment to say both are only tidying. Wrapping the deletion in its own try/catch would also work, but one guarded block keeps the policy in one place. Running the deletion after createCacheFile rather than before shouldn't matter, because the slot is already chosen by then. The test should seed a read-only settings file with two stale slots pointing at a missing file, one of which is reused. It should check that no error reports appear and that the file is unchanged byte for byte.